The marks layer kept alongside the full chart picture drifts out of step with what is actually drawn. A background fill, whether for the whole picture or a patch behind a label, leaves earlier marks in that layer even though they are covered in the real image. Coloured brush fills also show up in that layer as white instead of their colour. The layer should show exactly the marks still visible, in their real colours.

LayeredCanvas forwards every drawing call to whole and, selectively, to marksCanvas_. FillRect today only paints whole, because the comment treats any fill as background and so not a mark. When a label patch is filled over earlier lines, the real picture loses those lines but marksCanvas_ keeps them. SetBrush also always hands marksCanvas_ clWhite, so any shape filled with a real colour looks white in the marks layer. It is only made clear when the colour equals background_ or the caller asks for a clear brush.

My plan is to forward FillRect to marksCanvas_ as well, mapping the background_ colour to clWhite, which is the layer's empty colour, and passing any other colour through unchanged. For SetBrush I pass the real colour and keep the existing clear rule. I don't want to skip FillRect when the colour is the background, because clearing the marks is exactly what's needed. A test should draw lines, fill a background-coloured patch over part of them, and check that the marks layer is white there. It should also check that a filled shape in a non-background colour keeps that colour in the layer.